The checked Real arithmetic type, together with its math functions and the Fault type, lives under a "platform" include path and namespace. Yet only the statistical engine uses it, and it has nothing to do with platform concerns. It should sit with the engine as its numeric layer, so that readers find it where it is used and the platform area stops holding engine maths. Behaviour must not change.

Every engine routine, including f_probability, log_gamma_step, log_gamma, stirling_error, deviance, the chi-square, Student t and normal-area code and the binomial and Poisson terms, includes "platform/real.h", imports platform::Real and calls platform::log, exp, floor, abs, sqrt, pow, atan, sin and cos. The continued-fraction code also throws platform::Fault with FaultKind::NoConvergence. The type and its functions move to engine/numeric/real.h under engine::numeric. Since each file already sits inside namespace engine, the qualifier becomes plain numeric:: and the using-declaration becomes using numeric::Real.

In f_probability that means switching the include and the using-declaration, plus the floor, abs, exp and log calls. I prefer renaming every call site over leaving a compatibility alias in platform, because an alias would let stale references linger with no signal. The header itself and any build lists that name it still need a look. There is no new logic, so the existing numeric tests should pass unchanged, with identical probabilities and term counts. A build with the old header gone confirms that nothing still reaches for platform::.